The `--show-profile` output lists every rule with a `ksef_enforced=` field. The dispatcher never uses it, and when the registry says nothing it prints as an empty value. That makes the profile noisier and suggests a guarantee the tool does not act on. Each rule line should end at `disableable=`, and only enabled state, severity, classification and disableability should remain.

Today `RuleEntriesFromRegistry` copies `KsefEnforced` from each registry rule into `RuleEntry`, and that value is carried into `RuleConfig`. `PrintProfile` then turns the optional into "true", "false" or an empty string, which leaves lines like `ksef_enforced=` dangling for rules the registry is silent on. The comment on `RuleConfig` already admits the field is shown only and is not used by the dispatcher. I could keep it but hide the empty case. That would still advertise a property nothing enforces, so I would rather drop the field from `RuleEntry` and `RuleConfig`, drop the `<optional>` include from the header that no longer needs it, and shorten the printed line. I also update the `PrintProfile` comment so it only talks about switching off or demoting to a warning. Whatever fills `RuleConfig` from `RuleEntry` probably copies this field too and needs a look. The registry struct itself may keep its own field for now.

The tests need to follow. The unit test for `PrintProfile` should expect each line to end right after `disableable=…`, including the rule that has no severity. Its `kEntries` initialisers lose the trailing value. In the end-to-end test where `--disable-rule` is refused, I expect KSEF-BUS-124 and KSEF-BUS-128 to print `disableable=false` followed by a newline. I also want to pin a disableable rule, KSEF-BUS-010 with `disableable=true`, so both values of the flag stay covered after the field goes.